Two widget test files each carry their own copy of the code that works out where a tree row's check box sits and clicks it, and the copies have drifted apart. One fills in the row's current check state and scrolls the row into view before clicking; the other does neither. The tests should click check boxes the same way everywhere, from one shared place, so a fix applies to all of them.

This test file has a local checkBoxOf that builds a QStyleOptionViewItem from the tree, the item's visual rect, its text and the check-indicator and display features. It then asks the style for SE_ItemViewItemCheckIndicator, and the test clicks the centre of that rect on the viewport. The other test has the same helper but also sets opt.checkState, and its click wrapper calls scrollToItem first. So the E-10 click here relies on the row already being visible and on the indicator rect not depending on check state. Both may hold today, but it is a fragile difference that nobody chose.

I will move the fuller version, with the check state and the scroll, into a shared support header as TreeClicks::clickCheckBox, and call it from both tests. That is better than copying the missing lines into this file, because that would leave two copies free to drift again. The other test keeps its short click wrapper, which now just forwards, so its many call sites stay as they are. The QStyle and QStyleOptionViewItem includes are no longer needed in either file. The existing checks stay as the test: clicking E-10 must still set CurveList to "E-10" and leave the chart row PartiallyChecked.